The hit-rectangle argument of voice_set_mascot_hit_rects is read in full before anything is checked. A page that sends a list of hundreds of thousands of rectangles, or one huge value in the list, makes the handler parse and hold all of it, only to refuse it because more than four rectangles are never accepted. The reader should stop early and leave the rest of the call's text unread. Callers must get the same answer as before: a long list still reaches the command and is refused as too many. Bad rectangles must still give the same complaint text.

Today read_hit_rects_arg takes the arguments as an already parsed nlohmann::json. It finds the key and hands the whole value to parse_hit_rects, which builds a vector of every rectangle. So the cost falls on the caller twice: once when the full text is parsed, and again when every element becomes a HitRect. The existing test even asserts that a 200000-element list is read whole and only then judged unacceptable. The framework now passes a CommandArgs that keeps the page's text and parses it only when asked. A handler that reads one member with the bounded member reader from command_args never builds the whole value. I want the hit-rect reader to use that reader.

I take a CommandArgs and drive quelt::args::read_member with a MemberVisitor. The element callback parses each element on its own with parse_hit_rect and appends it. When an element arrives after kMaxReadHitRects rectangles are in, it appends one NaN rectangle in its place and stops. That marker is never finite, so hit_rects_acceptable refuses the list just as it refuses any list over four, and the command's answer does not change. The bound of 64 sits above four, so a short over-long list is read whole and behaves as before. If the member is not a list at all, the value callback gets it and runs it through parse_hit_rects, which keeps the object form and its complaints. I also set max_values to 1024 so that one giant element, or one giant value in place of the list, is refused without being read whole.

The outcomes need care. If the reading finishes, the list comes back. If it stops with no complaint, it was cut at the bound and the cut list comes back. If it stops with a complaint, a rectangle was bad, and that complaint goes out through invalid_with as before. Text that is not JSON fails with the reader's own error. For a value that is too large, the message must stay true of the whole value. When the oversized thing is not an element, the complaint is an invalid type for its kind, expected a sequence. When it is an element, I parse the part that was read: a wrong type found there is also true of the whole element, so I report it. A length or missing-field error from a partial element could be false, so I report the value bound instead.

The header comment and signature change to CommandArgs, and kMaxReadHitRects is declared there. Callers passing raw json must wrap it in the explicit CommandArgs(json) constructor, so each call site needs a look. The header also has to pull in quelt/command.hpp.

Tests should check that reading from the text and reading from a parsed value agree on success, size and message. A list exactly at the bound is read whole and refused by validation. One element past the bound, the reader returns bound plus one rectangles and refuses them, whatever comes after: valid JSON, broken JSON, deep nesting or a megabyte string. The old 200000-element case, read from a parsed value, should still come out unacceptable.